The video render benchmark measures only a 1280 x 720 render, so it says nothing about full HD, where drawing and encoding run side by side and the overhead matters most. Add a 1920 x 1080 run reporting the same figures, and tighten the goal to a whole render within 1.15 x the encoder alone in wall time at 1080p. Run the 640 x 360 ffmpeg comparison once, not for every size. The benchmark's re-encode must also keep building and measuring correctly now that the encoder takes sound as 24-bit values in 32-bit words instead of 16-bit samples.

Today BM_VideoRender hard-codes 1280 x 720 in four places. Those are the two svhost renders (lossless and mp4) and the two ReencodeSeconds calls: decode only, then decode plus encode. It subtracts the first from the second to get the encoder's own CPU time. It then always renders 640 x 360 twice and runs the ffmpeg command line for the per-ffmpeg ratio. The header comment states a goal of whole render <= 1.5 x the encoder alone. That is loose, and it says nothing about 1080p, where the claim that drawing overlaps encoding on two cores should show up in wall time.

The simplest way to cover both sizes is to make the benchmark take arguments rather than copy the function. I'll read width and height from state.range(0) and state.range(1) and thread them through both Render calls and both ReencodeSeconds calls. A third argument, state.range(2), will say whether to do the 360p comparison. I'll register two argument sets, {1280, 720, 1} and {1920, 1080, 0}, keeping Iterations(1) and the seconds unit. When the flag is zero the loop body continues right after setting the shared counters. The 1080p run then records whole and encoder figures, frames a second, peak and decode time, but skips the two small renders and the ffmpeg run. The 360p comparison is independent of the main size, so running it twice would only cost time and produce duplicate counters. Putting it under the 720p run keeps the existing report unchanged for that size.

The other reason to touch this file is the sound path. The encoder has moved to queuing 24-bit sound in 32-bit words; its state now keeps a block of int32_t plus narrow and wide scratch buffers. So AddSound no longer takes int16_t pointers. The lossless render the benchmark decodes still carries 16-bit stereo, which the drain lambda currently passes straight through as int16_t. I'll add a small helper that converts a frame's interleaved 16-bit samples into a reused int32_t vector, multiplying each by 256 so the value sits at 24-bit scale. It then hands AddSound that buffer. The vector lives beside the packet and frame in ReencodeSeconds so it is allocated once per pass, not per frame. The conversion cost is charged to the encode pass only, since the decode-only pass never calls it. This is probably right, because the real render must do a comparable widening. It is small next to video encoding either way.

The helper assumes the decoded frame is packed interleaved S16 with two channels, as the lossless render has produced so far. If that render ever stores 24-bit sound, the decoder's sample format changes and this reinterpretation would be wrong. I'll note the assumption in the helper's comment. It resizes to 2 x nb_samples, matching the stereo layout the encoder expects.

The header comment needs to follow. The first bullet names both sizes. The 360p comparison is described as going with the 720p run. The goal line becomes 1.15 x the encoder alone in wall time at 1080p, with the two-core overlap as the reason. I'll leave the ffmpeg ratio goal of 2 x and the 300 MB peak goal as they are.

To check it, both benchmark instances should complete without SkipWithError. The 1080p instance should carry no whole360 counters, and the 720p instance's counters should be the same set as before. The re-encoded again.mp4 should have audible, correctly scaled sound rather than near-silence or clipping. That confirms the 256 scale matches what AddSound expects.